When a user stops screen mirroring, scrcpy is stopped, but processes it started can keep running in the background. These leftovers can outlive the app's idea of the session and keep holding device resources. After Stop, nothing the tool started should still be running. The mirror page should end up with no process left behind, and a test should prove it.

The mirror page already has a test that starts mirroring, sees the output lines, and stops. After the stop, that test checks that the status label goes back to "未投屏", that the start button is visible again, and that the stop is logged. It never checks whether a child that scrcpy spawned is still alive afterwards. At the process level, stopping probably ends only the direct child, so a grandchild holding the pipes keeps running. I plan to make stop end the whole group the tool started. The existing test that a grandchild holding the pipes does not block stop still has to pass, so in that scenario the holder gets its own session and stays outside the group. Separately, the spawned tool should start with default signal handlers and an empty signal mask.

For the page, I'm adding a test that uses the fake scrcpy with hold_pipes_secs at 60, some stdout, and hang. It waits until "hello" appears in log_lines, takes holder_pid from the fake, and asserts that the holder is running. Then it clicks mirror-stop. It expects running() to be false right away, and it waits up to kPatienceMs for the holder to disappear. The liveness check comes from the shared signal_state helper, which this file now includes. Waiting instead of checking at once matters, because the grandchild may take a moment to be reaped.